When frame_stats finds a device with vendor ID 0x833c but the OS refuses access to it, it reports only "no device" or nothing useful. That leaves users unsure what is wrong. It should tell them permissions are the problem and how to fix it. It should also answer --help and --version without touching hardware.

Today open_failure_status prints "no device" to stdout only for open_result::no_device, and every failure maps to status_device. The opener is gaining an open_result::no_access value for the case where no device opened and at least one with the vendor ID refused for lack of access rights. In that case I keep the stdout line exactly as for no_device, so scripts that parse it still work. I add a stderr explanation that names vendor ID 0x833c and points to the udev rule in the README, or to running as root. The exit status stays status_device either way. Printing the hint is better than adding a new exit code because callers already treat status_device as "can't reach hardware."

run_frame_stats also needs to decide between help, version and a normal run before it reads argv[1] as a count. Help and version return status_complete before any device work. The libusb fake now takes a configurable open_error, which defaults to the access error. Tests should check that an access refusal produces both the stdout line and the stderr hint. They should also check that other open errors still give plain "no device" without the hint, and that --help and --version never call libusb_open.